When a meter scan cannot open a serial port because the user lacks permission, it looks exactly like a missing or busy port. The scan should record such ports and log a clear hint, such as joining the "dialout" group, while host-visible messages stay those of a no-meter scan.

Today the MeterPort interface only reports whether Open succeeded. When ScanPort fails to open a port, it logs a failure and returns NoMeter, so a permission problem is indistinguishable from an absent device. The underlying SerialPort is gaining a flag that marks a failed open as denied rather than missing, and the driver needs to reach that flag through the abstract port it holds in options_.Port. So I'm adding a virtual OpenDenied to MeterPort, with a default of false. That way other implementations and test fakes keep compiling unchanged. SerialMeterPort forwards the call to port_.OpenDenied().

The driver then logs a permission message naming "dialout" and collects denied port numbers, clearing them at the start of each Execute. It deliberately still returns NoMeter, so the posted messages don't change. A driver test with a port that always refuses should pin down DeniedPorts, the unchanged message sequence, and the log line. A SerialPort test should separate a missing path from a chmod-0 pty, and fork a child that drops its rights when the test runs as root.